The device simulator always behaves like the strictest possible bootloader. That hides bugs in the flashing tool which only show up against looser real hardware, such as devices that report the whole OTP window on an overrun, keep undefined option bits, or don't hold the busy answer. Each simulated device in the simulator file should be able to say how strict it is. Omitting the setting keeps today's strict behaviour. The word "lenient" gives the loose profile. An object starts from a named model and overrides single behaviours. Bad values are reported with their exact path in the file.

Right now the simulator file parser reads per-device settings such as return instance, DFU return and faults, and fills in defaults for whatever is left out. Nothing lets a device choose a behaviour profile, so every simulated device acts strictly. I want a `strictness` entry on each device that ends up as a `SimStrictness` value on the parsed device. It holds booleans like `protectAllAlternates`, `holdBusyAnswer`, `keepUndefinedOptionBits`, `uniqueIdReadable` and `errorAtFirstStatus`, a `busyPollMs` count, and an `otpOverrun` enum with `ShortFrame`, `WholeWindow` and `Stall`.

The entry accepts either a plain string naming a model or an object. I could accept only the object and make users spell out every field, but a bare "lenient" is what people will write most often. So the object form takes an optional `model` key that picks the base profile, then applies any listed fields on top. When no model is given, the base is strict. This means `{"model": "lenient", "holdBusyAnswer": true}` stays lenient except for holding busy. An object with no model, such as one that only sets `otpOverrun: "stall"`, layers onto strict. The strict default has to match the simulator's current behaviour so that existing files don't change meaning. That part of the simulator code still needs checking, so that each field is actually consulted where the hard-coded behaviour lives today.

Errors should use the same path style as the rest of the parser. An unknown enum string like "sometimes" must produce a message containing `devices[0].strictness.otpOverrun`. The test covers several cases: an absent entry gives strict defaults (ShortFrame, protect and hold on, undefined bits not kept); "lenient" flips those; a model plus overrides keeps the lenient base while applying the overrides, including `busyPollMs` 104; a model-less object applies what it names; and the bad-enum error path is reported.